Today the tool can merge, export, search and read histories, but only if the user already knows where their history folders live. Nothing on the command line will look through a disk and report which folders hold histories. We want a `--find <root>` mode that walks a tree and lists each folder of histories found: the count, the first and last date, and the account. It should show progress on the terminal, stop cleanly on Ctrl-C, and optionally write the JSON report. Exit status should match a search's. Leaving a device should take `--cross-devices`.

StartUp parses the command line and picks a front end. Long-form answers, `--search` and `--headless` go to the terminal, and anything else can open a window. It then dispatches to the reader, to RunSearchCommand, to the dialog, or to a headless job. ProfileAccessFor decides whether the run may write settings, and it already exempts search, export, read, dry runs, help and version, since none of them keep settings. DescribeProblem turns each UsageProblem::Kind into a sentence. The parser side now knows two new problems: an option that cannot go with `--find`, and `--cross-devices` given without `--find`. This file must describe both, or the switch has no case for them.

A walk is a terminal action like a search, so `line.find` joins the terminalOnly condition. It also joins the list of read-only runs in ProfileAccessFor, because walking a disk should never rewrite the profile. I dispatch it before `--read` and `--search`. CheckRunShape already refuses those combinations with `--find`, so the order only matters as a guard. The dispatch also comes after the profile-problem, refusal and help handling, so a bad line is still reported the usual way.

For the run itself I follow RunSearchCommand instead of the job path. The job path carries merge settings and pairs that a walk does not have. The command sets quiet mode, turns on the progress line, and installs a SignalStop over a StopFlag. It then calls FindHistoryFolders with the root, `crossDevices` from the line, and an observer. TerminalFace is now a FindObserver, but it cannot know about the stop flag. So I add a small FindRelay that forwards FolderEntered to the terminal and answers ShouldStop from the flag. Keeping the signal handling here leaves the terminal class free of signal knowledge.

Exit codes follow the search. If the root cannot be walked, the reason goes out as a warning with kExitRefused. Otherwise I show the report, and the status is kExitNothingFound when no folder was found and kExitDone otherwise. A report file that cannot be written turns the status into kExitRefused, even if folders were found. A caught signal overrides all of this with 128 plus the signal number. By then the partial report has been shown and written, because the terminal prints a stopped warning and the folders found so far are still worth having. That is why I check the signal after writing and do not return early.

Edge cases follow from that. A stop before anything is found gives the signal's status, not 1. A failed walk returns before any report file is touched. Quiet mode has to suppress the progress line, and the terminal's FolderEntered already handles that, along with output that is not a terminal, before its throttle.

Tests should pin these down. `--find` with an empty tree exits 1, and with one history folder exits 0. An unreadable root exits 2 with a warning. A report path in a missing directory exits 2 even when folders were found. `--cross-devices` without `--find` is refused with the needs-find text, and `--find` with `--search` is refused with the cannot-be-used text. A `--find` run must not write the profile, so ProfileAccessFor should return ReadOnly for it. It should never reach the window front end even when windows are available.